Each seat's rating comes from the server as a 32-bit float, and the player details take a whole-number Elo rating from it. A value outside the int32 range, or NaN, should not be converted with a cast that has no defined result. The whole rating should be the nearest representable int: INT32_MIN for a huge negative value, INT32_MAX for a huge positive one, and 0 when the value is not a number. The other rating shown, the master-point one, should keep the value as sent.

The details dialog for a seated player probably turns the float rating into its integer Elo field with a plain cast. For values like ±3e9 or NaN that cast is undefined, so what the dialog shows depends on the compiler and platform, and a sanitizer or fuzzer would flag it. The tour result text already guarded its own conversion with an inline clamp and truncate, and that code now uses the shared bytes::CheckedInteger<int32_t>. I would use the same helper for the rating rather than write a second hand-rolled clamp, so one place decides what NaN and out-of-range values become. I still need to confirm that the helper maps NaN to 0 and saturates at both ends. The mp_rating field holds the unconverted value and should keep 3e9 unchanged.

The test should pin the three edge cases through the real path. It opens a spades table as South and builds the seat info for four names. It then writes raw float bit patterns at each seat's rating offset (122 + 512·seat + 44 + 128): −3e9 for North, a quiet NaN for East and 3e9 for West. After delivering the notice, it clicks the top, right and left pictures. It expects three detail runs with Elo ratings INT32_MIN, 0 and INT32_MAX, and mp_rating 3e9 on the last. The test uses int32_t and the INT32 limits, so the file needs <cstdint>. Infinity would follow the same path, but the saturation and NaN cases are the ones worth fixing in a test.